Several test files each define their own private fake message-box service: a counting one in the window stress test, recording ones in the CUPS print test, the preview test and the rich-text print test, and a scripted one inside the main window fixture. They differ slightly in what they record and how they answer, which makes tests harder to read and fakes easy to let drift apart. There should be one shared fake that all of these tests use. It should record every box shown, answer from a script when one is given, and otherwise fall back to a sensible default.

Right now the window stress test defines AnsweredBoxes. It only bumps an int `shown` and answers Ok for Ok-only boxes and Yes for everything else. The CUPS test has a RecordingMessages that keeps the text strings. The preview test's RecordingMessages keeps whole requests, always answers Ok, and overrides ShowOver to note the owner widget. The rich-text print test keeps requests and answers Ok. The main window fixture already has ScriptedMessages, which has a `shown` vector of requests, an `answers` deque, and an Ok/Yes fallback. That one is the most general, so I'll move it into its own header and have every test include it under `test::`.

In the stress test this means `boxes` becomes a ScriptedMessages pointer. The count check turns into `shown.empty()`. The second frmMain made when the window is closed gets the same fake. The default answers match what AnsweredBoxes did, so its behaviour stays the same. The CUPS test's expectation compared a vector of strings. It now has to check `empty()` and print the first request's `Text` so the failure message stays useful.

Two points need care. The preview fake and the rich-text fake always answered Ok, even for questions. The shared fake answers Yes to non-Ok boxes, so any preview path that asks a question will see a different answer. I need to check those tests still pass. The preview fake also recorded owners through ShowOver. If a preview test inspects `owners`, the shared fake either has to carry that or the test has to change, so I'll check before removing it. The fixture, the CUPS test and the stress test also name the shared type from slightly different namespaces. The fixture's namespace is trovix::test while the others live under trovix, so `test::ScriptedMessages` has to resolve from each of them.

For tests, the existing assertions already pin this down: no boxes during printing or during stress runs, and exactly one box with NoPrinterMessage when no printer is available. They should all pass unchanged against the shared fake. The run-counter edits that land alongside are separate and need their own look.